When a storage cap is saved, the page cannot tell whether the server restarted to apply it. When storage setup creates a bucket and key but cannot use them, the page gets no word that they were left behind, or why. Both facts should reach the page.

Today UiCap carries `saved` and `after_restore`. That shows a cap was stored, and whether it waits for a running restore to end. It does not say whether the server actually restarted on the new cap. UiSetup reports provider, state, working, said, deleted and unanswered. If setup makes a bucket and key and then abandons them, nothing names them. I am adding a `restarted` boolean to UiCap and a `left` string to UiSetup. I am also adding matching fields in both json::Describe specialisations, placed last so key order stays stable. A string for `left` fits better than a flag, because it has to carry the bucket, the key and the reason.

Something has to fill these in. build_ui_state probably needs to set `restarted` when after_stop becomes restart, and to copy storage.setup.left across. That still needs a look. Tests should cover four cases: a running box restarts; one not set up does not; an update installing does not; and a restore running sets after_restore instead. The key-order test and the UiSetup equality test need the new trailing fields.